The side windows and the main menu each define their own copies of the same text colours: the caption red (224,0,0), the key-name and title blue (0,0,255), the player greens and teals, and a dark combo background. The Print Screen / Esc / Enter key-release handling is also duplicated between the high-score window and the name-entry window. These copies can drift apart. Each colour should be defined once, and the key behaviour of the two windows once, so that they stay consistent.

Today side_window.h declares SideCaptionRed and SideKeyBlue as inline constants. Alongside them, the name form keeps a local Blue and PlayerColours, the options form keeps CaptionRed, PlayerColours, ComboBack and KeyNameBlue, the help form keeps Blue, and the menu code keeps CaptionColour and uses Qt::blue. Most of these are the same values under different names. I want one shared colours header, game/colours.h, that every screen includes, with CaptionRed and KeyAndTitleBlue as the common names. The header is the right home because these colours are used by the main menu too, not just side windows, so keeping them in side_window.h would be wrong. ButtonTexts in this file then switches to the new names. Wherever a local constant has kept its name, a leftover definition in the same translation unit would collide with the shared one. Any file that I miss still needs a look: it should fail to compile rather than quietly keep a second definition.

THScoreForm::FormKeyUp and TNameForm::FormKeyUp are identical except for what leaving means: ReturnToMenu or close. I'll add SideWindowKeyUp(window, key, leave) taking a std::function. Print Screen calls MainForm->CaptureScreen(window), guarded against a null MainForm. Esc and Enter run leave, and any other key does nothing. A test should check that each window still closes or returns on Esc and Enter release, ignores other keys, and that the rendered label colours are unchanged.